Today `quil plot profile` can only write an SVG chart, and `quil plot heightmap` can only write a PNG picture or a bare PGM. People who want a profile as a bitmap to paste into a report, or a height map as a scalable vector picture, have to convert the file with other tools. Both plot commands should choose the output format from the file's suffix: a profile as SVG or PNG, a height map as PNG, SVG or PGM. The help text, file descriptions and error messages should name the accepted types.

Right now the plot commands pick their writer in two separate ways. WriteProfileFile accepts only ".svg" and streams the chart straight out through WriteProfileSvg. The height map is drawn into a Raster by DrawHeightMap and sent to WritePng, or, for ".pgm", written as raw greys by WriteHeightGridPgm. The format is tied to the drawing code, so offering another format for either picture means a second drawing routine for each. That is why the profile has no PNG and the height map has no SVG.

The Plot header is changing so that DrawHeightMap and DrawProfile both return a Canvas that can write itself as either SVG or PNG. For the bare heights, HeightGridGreys returns a GreyImage, and WriteGreyImage writes it with GreyFormat::Pgm. That way the drawing is done once and the suffix only picks the output. In this file I map the suffix to a PictureType with a small helper, PictureTypeOf: ".svg" gives Svg and anything else gives Png. It never has to reject anything itself, because CheckImageType runs first and has already thrown a UsageError for unknown suffixes. The local Suffix and CheckImageType go away. The image command in the data commands now calls both, and Files.h now seems to supply them, since that file includes Files.h. The Png.h include goes away here too.

I keep two lists of allowed types with matching hint strings, one for profiles (".svg", ".png") and one for height maps (".png", ".svg", ".pgm"). The hint text goes into CheckImageType's error message, so a wrong suffix tells the user what to use. The profile command checks the suffix in its callback before it connects, so a typo fails before any sensor traffic. WriteProfileFile checks it again for other callers. WriteHeightMapFile still switches on ".pgm" first. In every other case it draws the canvas and writes it in the type the path asks for. The MapArea it returns is the canvas area for pictures and the whole grid for PGM, as before.

There are a couple of edge cases. An uppercase ".SVG" or ".PNG" still depends on whatever Suffix and CheckImageType do, and I am not changing that here. A path whose only dot is inside a directory name had no suffix under the old local Suffix, and is probably still rejected. PictureTypeOf could fall back to Png for a stray suffix only if CheckImageType were skipped, so both writers have to keep calling it before they write.

The wording has to follow the new reach. The plot summary now says "SVG or PNG" for a profile and "PNG, SVG or PGM" for a height map. The profile description says the format follows the file's suffix. The file option descriptions change to match. The heightmap description now mentions SVG. Elsewhere the header comment no longer says SVG-only, and the Plot.cpp text sizes move to pixel units for Canvas. I still need to check that the kHeightMapTypes list, now including ".svg", is what the heightmap callback validates against.

Tests should write a profile to both ".svg" and ".png" and check the leading bytes of each file: an SVG element or the PNG signature. They should write a height map to all three suffixes. For PGM, the test should check that the returned MapArea is the grid's columns by rows at the origin. They should check that ".pgm" for a profile and ".jpg" for a height map both throw UsageError, with the hint text in the message.